On a fresh X server running xcompmgr with client shadows, the lamp window often casts a grey box shadow over the desktop in the first game. Sprites already avoid this, but the lamp does not. The lamp should cast no shadow, so the title scene looks clean from the very first game.

Today create_window calls show_to_compositors_unseen only when the window is not the lamp, the server has the Shape extension, and shapes are not ignored. That helper maps and unmaps the window once, cut to nothing, so the compositor takes its shadow from an empty shape. The lamp is a managed window and was left out, probably because a window manager already takes it in and lets it go again, which gives the same effect. When no window manager runs, nothing does that. xcompmgr then reads the lamp's whole rectangle, keeps that shadow, and draws a box around it.

I will add window_manager_running. It asks GDK for the window manager name on the widget's screen and treats "unknown" as meaning none. A screen that is not X11 counts as having one. I will extend the condition so the lamp gets the unseen map when no window manager runs, and I will update the header comment to match. For the test, I will start xcompmgr -c, start a game, and count pure-grey pixels darker than the background grey around the lamp but outside it. The count must be zero.